When an export fails because the key can't be opened, the message only says "Unable to open the key to export." It should also tell the user that nothing was exported and that no file was written, so it is clear that no partial .reg file was left behind.

The test ExportFailuresThroughTheFaultSeam injects ERROR_ACCESS_DENIED into the RegOpenKeyEx fault seam. It then checks that the failure message starts with "Unable to open the key to export.", that the message includes the system text for the error, and that o.reg does not exist. The last of those checks already shows the outcome: no file is written. The message does not say so. I want the opening sentence to read "The key to export can't be read: nothing was exported, and no file was written." The system error text should still follow it.

The export code that builds this message needs a look so the new wording lives in one place. I would change the text, not add a second notice. The test should still match on the message prefix, keep the SysErrorMessage check, and keep the check that the file is absent. That way the wording and the behaviour are pinned together.